Every UI test opens the same way: run in a fresh process, build the main window or a fixture derived from it, and assert the window started. That preamble is copied into many tests across files. Tests should state only what they check, with the start-up and its check in one place.

Today each test, including TreeRouting's PreviewButtonDeleteAndDragReachTheEditor and CategoryPreviewIsNotEdited, calls inFreshProcess with a lambda. The lambda builds a PreviewWindow (a MainWindow subclass) and does ASSERT_NE(w.main, nullptr) before its real work. Other files repeat the same block with MainWindow, BouquetPage, or a local Started struct. I want a single helper in the main window fixture header. It is templated on the window type and defaults to MainWindow. It runs a body that takes the window by reference inside inFreshProcess, after the same not-null assertion.

I wrap the std::function parameter in std::type_identity_t. Then a plain lambda converts to it without deduction, and the window type comes from the template argument, as in inMainWindow<PreviewWindow>. Because the ASSERT sits in the inner lambda, a failed start still ends that process's body before the test runs. Tests that set config keys first, such as OddValuesOfTheConfiguration, keep calling inFreshProcess directly. The assertions in these two tests stay the same. What a test should show is that currPreview and the tree rows behave exactly as they did before.